Spreadsheet import only brings in the Japanese line, the hint and the grouped English line for each record. There is no way to carry the other word orders a record should accept, so they must be typed into the companion file by hand after every import. Columns headed 別解 or alternative, in any letter case and as many as needed, should give the accepted sentences for each row. Bad sentences should be rejected with a clear message and row number, just as the checker would reject them, so an imported set never holds an alternative that cannot be built.

Today the table import finds its columns by header, turns each row into an eleven-line record after a title line, and returns the record count, the lines and a list of row errors. Accepted alternative sentences already exist elsewhere. They sit in an Alternatives collection keyed by a record's Japanese and English lines, and the checker can tell which of them cannot be built from the record's groups. The import result has no place for them, and no header is recognised as an alternative column. So the result needs an alternatives member, and the header reader has to treat every column named 別解 or alternative, in any case, as a source of sentences.

I want the import's verdict to agree with the checker's, not to follow a second, looser rule. I plan to judge each cell by the same buildability test. The tests then confirm, on every good table, that FileCheck::check over the imported lines and alternatives reports no unbuildable alternatives. A check written just for the importer would drift from the checker sooner or later. The messages should name the sentence the way users see it. An unbuildable one reads 別解「I do yes.」は, a sentence needing a lone doubled space names itself, and encoding problems say 別解に制御文字 or quote the character CP932 cannot hold, such as 別解の「😀」. Each message is tied to its row, and the good rows beside it stay quiet. In the row "He fast runs." the groups are simply reordered, so only row 2 is flagged.

Several edge cases need pinning down. Blank or space-only cells are skipped, and surrounding spaces are trimmed, so "  He fast runs today. " is kept as its trimmed sentence. A row shorter than the header counts its missing cells as blank and does not raise an error. If the same record appears twice, the sentences of both rows are kept together, probably because they merge under the same key of Japanese and English lines. A header-less table stays as it is, and a third or fourth column there is never taken as an alternative. A header with 別解 but no 和文 still fails on the missing Japanese column.

The export side has to match. Exported tables should write one 別解 column per sentence, as many as the busiest record needs, and guard cells that look like formulas. That way a round trip through export and import returns the same sentences in the same order. The checker and worksheet tests probably get their own coverage of the companion file, but the import tests are the part I own here.

The new data-driven test compares, for each record, the sentences found under its lines, joined by "+", with the expected string. An empty string stands for a record with none. The test requires no errors and the expected record count, and it finishes with the checker's agreement. The new rows in the errors table fix the line numbers and message fragments for each way an alternative can be wrong.